GetFilterVersion returns an unexplained static_cast<BOOL>(~0u). Readers can't tell whether all bits set is deliberate or a stray TRUE. Tests and the loader tool should be able to check this exact value against one named definition instead of repeating the cast. The behaviour must not change.

Right now RegisterFilter fills in the description and flags and then returns static_cast<BOOL>(~0u) inline. That is 0xFFFFFFFF, not 1, and nothing says why. A reader is likely to "fix" it to TRUE, or a test is likely to copy the cast by hand. Either way, the meaning lives only in one magic expression. The fix is to lift the value into a named constant next to kFilterVersion, kFilterDescription and kFilterFlags, documented as GetFilterVersion's success answer. RegisterFilter then returns that constant. I also leave a comment at the return saying that all bits are set on purpose, and that a server tests only for non-zero.

I don't change the value to TRUE. That would alter the exact bit pattern anything might compare against, and this is only a cleanup. The value stays identical, so callers see no difference. A test should pin down that the registration returns exactly kRegisteredTrue, compared bitwise rather than merely non-zero. I should also check whether any existing test spells the cast out and should use the constant instead.